In the alternative chord parts, when a chord changes while notes are held and one-note mode is on, re-sounding a held note on the new chord goes wrong. The walk over the held notes breaks and the new note is not kept as held, so its length never ends it. Note-ons and note-offs then stop matching. The new note should stay held and be ended normally.

At a chord change, MakeAccompPartAlt walks s3A3 with a range-for and a reference. For each held note it either re-sounds it on the nearest chord tone through SwOn, or ends it when it is a strange note. In one-note mode SwOn ends every other held note and empties s3A3 in the middle of the walk. That leaves the reference and the loop iterators dangling, and the reassigned note is lost from the list. I will walk by index over a copy of each entry. After SwOn, if the index is now past the end, the one-note rule has cleared the list. In that case I push the moved note back and stop, because nothing else is held. Otherwise I write the copy back into its slot. The strange-note branch clears the note in place with s3A3[i].note = 0, and the existing remove_if still drops zeros.

The test runs a one-note bass with tight placement over C then F. It should pin down the off/on of 60 at step 24, the later off of 60 at step 39, an empty s3A3 and equal note-on and note-off counts. A second test covers the normal walk both with and without placement.